The simulator's --latency option takes only whole milliseconds, and the simulated instrument keeps time only to the millisecond. Real boards often answer in well under a millisecond, or in between, so the host program is never tested against those reply times. I want --latency to accept fractional milliseconds such as 0.3 or 1.3-2.25, and replies to arrive that late, varying within the range.

Today the pump thread sleeps one millisecond and then calls tick(), and releaseNextReport() passes a report to the node whenever none is waiting. The instrument takes its time from now(), which counts milliseconds of steady_clock, so anything finer than that gets lost. Moving the whole instrument to microseconds would be a big change. Instead, I hold input reports back in the hidraw front. After each successful write in handleWrite, if the maximum is above zero, reportsHeldUntil becomes the later of its current value and now plus a delay. Taking the later value keeps reports in order. The delay comes from a fixed linear congruential sequence, so runs repeat exactly. releaseNextReport() refuses to release anything before that time. setReplyDelay() clamps the minimum at zero and the maximum to at least the minimum. A maximum of zero means nothing is held.

A fixed one-millisecond sleep would miss a short hold. So the pump waits on a condition variable for the remaining hold if that is under 1000 µs, and otherwise for 1000 µs. The write locks pumpMutex briefly before it notifies, so a wakeup is never lost. The destructor also notifies, so shutdown does not wait out the timeout. The options now store the range as minReplyDelay and maxReplyDelay in microseconds, with a default of 1000 to 2000, and main passes them to the front. Tests should check the default, 0, 0.3, 1.3-2.25, and that a non-number is refused.